When the program is closed by something other than the exit button or the File > Exit menu, for example by the desktop session manager at logout, a run still in progress is not stopped first. A run should be stopped cleanly however the program ends.

ConnectHandlers already routes the ways a user can end a run or the program. The escapeStops_ shortcut calls StopCommand. cmdExit and mnuFileExit both go to cmdExit_Click, which I expect stops an active run before quitting. A shutdown started from outside, such as the session manager, never reaches those slots, so a run can be cut off part way. The simplest hook is the application's aboutToQuit signal, which fires whichever path ends the event loop. I will connect it to a new slot, StopRunForShutdown, rather than to StopCommand. StopCommand probably does user-facing work tied to Escape, and that is wrong during a quit.

The new slot has to do nothing when no run is active. It also must not stop twice when cmdExit_Click has already stopped the run and then quit. It should not show dialogs or start new event-loop work, because aboutToQuit fires late. I still need to write that slot and check how cmdExit_Click stops runs so the two share logic. A test should emit aboutToQuit during a run and check the run is stopped. It should also check that emitting it while idle, or after a normal exit, changes nothing.